This file's wrapping does not match what the project's formatter now produces. A few statements are broken across lines even though they fit within the current column limit. As a result, running the formatter leaves unrelated noise in any later edit to the file. I want the file brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Three places in this file are wrapped more tightly than the current formatter settings call for. The first is `haveName`, a one-expression function spread over three lines. The second is the `end` computation in `copyChangedCells`, where the `std::min` call sits on its own line. The third is the range check on the parsed seconds in `autosaveInterval`, which is split in two. Each one fits on a single line at the width the formatter now uses, so the formatter joins them. The short-function case collapses to one line because short function bodies are allowed inline. I am leaving the code itself alone: the same condition, the same `std::min` bound against `a.copied`, and the same `lock.held()` short-circuit.

I am running the formatter over the file rather than hand-editing only these spots. That keeps the result exactly what the tool produces, and the same pass over other files both joins and splits lines as the width requires. The risk is nil because only whitespace and line breaks move. The existing tests should pass unchanged and need no new cases. What pins this down is the formatter itself: a second run should produce no further edits. A format check, if the project runs one, would catch any drift.